The shelf's blank-disc medium is kept as a stored text key such as "700", and the code page and check boxes are kept as raw strings and integers. Every caller that measures a disc has to look the medium up by text, and an unknown or empty key quietly falls back to CD-R 700 MB. I want options to hold real values: a fixed set of media, each valued at its capacity in megabytes, with CD-R 700 MB as the default. How those values are written as text should be the settings file's concern alone. The shelf tests should measure against media directly.

Right now a medium is a struct with a text key, a display name and a megabyte count, held in a static list. `medium_for` scans that list by key and returns `default_medium()` when nothing matches. `excess_hundredths` and `filled_part` take a `const Medium&` and multiply `medium.megabytes` by 100. `Options::medium` is a QString defaulting to "700". So the whole shelf is keyed on a text that belongs to the settings file, and a bad text only shows up as a silent fallback deep inside the shelf.

I'm making `Medium` an enum class whose underlying values are the capacities: 650, 700, 4482, 8152 and 23866. Capacity in hundredths then becomes the enum's value times 100, and `medium_name` switches over the enum to return the display names. I'm also adding `all_media`, listed smallest first, and a constexpr `default_medium` set to CdR700. I'd rather use an enum than keep the struct with a typed lookup. The set of media is closed, comparison comes free with `Options`' defaulted `==`, and the lookup that needed a fallback goes away.

Reading "701" or an empty text now has to happen where the settings file is parsed. That is probably in the settings file code, which also needs a look for the code page and the bool check states. For the shelf test, I swap `default_medium()` and `medium_for(...)` for enumerators like `Medium::CdR700`, `Medium::CdR650` and `Medium::DvdR`. The block asserting that unknown keys give CD-R 700 MB moves out, because the shelf no longer sees keys. That behaviour should be pinned in the settings tests, which already expect an absent medium to read as CdR700. The other shelf assertions stay: the huge overflow, the clamps at 0.0 and 1.0, the exact 0.5, and the DVD fill under 0.2.